Tests and benchmarks each move the card clock and the window clock by hand, in different ways. Some advance only the window clock, and some never deliver interrupts. Panel time in tests should pass one consistent way, so that timing-sensitive tests stay comparable and simple to write.

Today PanelHarness::advance loops once per millisecond. Each pass moves cards.clock by 1 ms, calls sim.deliver_interrupts(), then advances window_clock by 1, so due interrupts land before the window timers at that moment. Other code does its own variant. The concurrency test steps window_clock by kStepMs and the card clock by 1 ms. The benchmark moves both clocks by 200. An auto-walk failure test advances only h.window_clock by 3000, which leaves the cards' time behind. I want one helper, TestTime, built from the card clock, the window clock and an optional SimulatedCards pointer for manual delivery. PanelHarness will hold one and forward advance(ms) to it, and its out-of-line loop and the chrono include go away.

Callers differ in what they need. The threaded-delivery test passes no cards because its own thread delivers. The benchmark wants a single step of 200 on both clocks, so a step-size argument has to exist. That is fine there because no interrupt is linked. The auto-walk test should switch to h.advance. Tests should pin down that interrupts still arrive before timers due at the same millisecond.